Parts of the test suite and a few tool sources no longer match the project's formatting style. Long lines run past the column limit. Short initializer tables use one element per line, where the formatter would pack them into aligned columns. Continuation operators and wrapped arguments are indented inconsistently, and empty constructor bodies and include and using orderings are written differently across files. Running the formatter over these files produces a diff, which hides real changes in reviews. I want these files brought into the canonical formatted shape, with no change at all in behaviour or in what the tests check.

The set-data test file has drifted from what the formatter produces. The `facts` map lists one `SetFacts` entry per line. The `items` vector in `EditPanelLinesFitThePanel` also takes one pair per line. Both are short enough that the formatter would bin-pack them, and for `items` it would align them into two columns. Several statements run past the column limit: the `drop` computation in `LineEndsSitOnTheirNodeBoxes`, the `direct` vector of definition pointers, and the `EXPECT_STREQ` comparing set 5's activities against set 2's. The `EXPECT_TRUE(panelN.contains(r))` messages in `ControlsLieInsideTheirParents` are wrapped by aligning under the first `<<`. The formatter prefers to break right after the assertion and indent the whole stream once. The label concatenation in `PathLabelsLineUp` aligns its continuation `+` under the expression, where the style wants a plain four-space continuation indent.

The sibling files show the same drift. They have empty braces written `{}` instead of `{ }`, includes out of alphabetical order (`fonts.h` before `exercisewindow.h`, `snapshotfile.h` before `messagebox.h`), and a `using guitest::addSets` out of order. They also have wrapped arguments that are not aligned to the opening parenthesis, and a long `QStringLiteral(...).arg(...).arg(...)` chain. I will fix them all together so that the formatter reports nothing across the tree.

I could hand-tune each spot, but I would rather let the formatter's own output be the target. Hand edits would just drift again and would fight the next automated run. So every hunk takes exactly the shape the formatter emits. Where a break falls before `=`, the initializer goes on the next line. Streamed messages break before `<<`, and initializer lists are packed into aligned columns. I will not reorder or regroup anything by meaning, because the goal is zero semantic change.

Content must stay identical, so I have to be careful with data. Each of the five `facts` entries keeps the same numbers and strings. The `items` pairs keep their order, which matters because the test compares each item with the next one. The `direct` vector keeps `set1Definition()` through `set5Definition()` in sequence, because it is indexed by `number - 1`. The ternary giving 20 for set 3's line from node 2 to node 4, and 25 otherwise, stays exactly as it is, comment included. The label string literals, with their leading spaces and the `" = "` suffix, must not be touched, because `PathLabelsLineUp` checks the exact length against `pathLabelLength`. Likewise the Thai header literals in the GUI test keep their internal padding. In the include reorders, nothing should depend on include order. That is probably true, but it is worth a build to confirm.

Nothing outside formatting needs to change. No public names move and no build files are affected. The arc and event tables in the picture tool are also just repacked, with the coordinates and labels intact.

For verification, the existing tests are the check. Every parameterized `EverySet` case across sets 1 to 5, plus `SetDataLookup` and `SetDataTexts`, should pass unchanged. The GUI geometry and header comparisons should pass as well. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the intended outcome better than any new test could.